When a new game cannot start, for example because the disk is full, the game state falls back to the state it came from. If that state is itself a new game that fails the same way, the two states hand the failure back and forth without end, and the player sees the same error dialog again and again. A fallback that also cannot start should end the program instead, and a repeated identical failure should be told to the player only once. Separately, a game killed while its first level is still loading should still continue into that level.

Today NewGame and LoadGame report their own failures by calling n_log_message, which the player sees, and return false. GameStateHandler::OnStateEnter then sets fallbackState to prevState whenever prevState is valid and different from itself. When "stage" falls back to "menu" and "menu" is also a new game on the same full disk, each state fails and sends control to the other, and each pass shows the message again. OnStateLeave also clears fallbackState, so the entered state cannot tell that it was reached as a fallback.

My plan is to have SaveGameManager keep the message in a failure string instead of showing it. The string is cleared at the start of NewGame and LoadGame, so a stale message from an earlier attempt never leaks into the next one. The state handler then decides how to report. On entry it checks whether the previous handler is a GameStateHandler whose fallbackState names this state. It must read that before clearing its own fields, because the previous state may be this same one. For that to work, OnStateLeave has to keep fallbackState instead of clearing it. If a fallback fails too, it goes to exitState. If its message matches the one the previous state already showed, it goes only to n_log_print. Leaving the dialog to the manager would mean the manager needs to know about state transitions, so I keep that decision in the handler.

I also move SaveGlobalAttributes out of NewGame and into SetupWorld, after SetCurrentLevel and before setupManager->SetupWorld. Then the current level is on disk before the level loads, not only after, so a kill during the load still continues into it. Any other caller that sets up at the start level gets the same save. A test should build two new-game states on a full disk, drive a few transitions, and confirm that the program ends at "Exit" with the message shown once.